If an export is stopped after it has committed but before it has put the new DIASHORAST in place, the next export finishes that switch. Mirvane may have saved its own filled DIASHORAST in between, and finishing the switch would then overwrite that work. The next export should instead stop, say that the DIASHORAST table has changed since then, and leave every file in the exchange folder untouched. The user's saved timetable data must not be lost.

As I understand the current recovery, an export that finds an interrupted replacement past its commit point completes it. Rolling forward is the right default, because some tables may already have been switched. But it assumes the pending table is still the one the interrupted run left there. Mirvane writes DIASHORAST, so a save between the two runs is realistic, and blindly completing the switch would discard it. Rolling back instead is not an option past the commit point. So the recovery has to notice that the table differs from what the interrupted run expected, and refuse. The error should name the table, so the user knows which one to deal with. I still need to check how the pending state records the table it expects, and where the inspection decides between completing and refusing.

The test has to create that exact state. The fault hook lets the first write to PONTEXA.DIARIO through and fails later ones. It also fails the rename onto DIASHORAST.DBF, so the first export fails with a message containing "se completará" and leaves the switch pending. Appending a byte to DIASHORAST.DBF stands in for a Mirvane save. The second export must fail with "la tabla DIASHORAST ha cambiado desde entonces". The folder contents must be byte-for-byte what they were before that run, and tables::InspectInterruptedReplacement must still report Refuse, so that later runs keep refusing rather than guessing.